gsbtool prints the names stored in a boundary file byte for byte, and takes names typed on the command line byte for byte too. It ignores the code page recorded in the .cpg beside the file, so names in other code pages come out garbled and cannot be matched. Names should be converted between that code page and the locale's character set, with a clear error when a given name cannot be held.

Outputs also need more care. A run with --overwrite should never replace a file that is not a boundary file or its attribute file. Map-table outputs should be held to that library's own path limits. The code-page record beside an output should not fail the engine's path check.

Today `OpenFile` opens a boundary file and whatever reads names from it passes them through `Printable`. Nothing looks at the code-page record beside the boundary file, so a name stored in, say, 1251 or 932 shows up as escapes or mojibake in a UTF-8 terminal. A name given on the command line is compared as raw locale bytes against raw stored bytes. I want `OpenFile` to own a small per-file helper, `FileTexts`, that works out once, lazily, whether it converts. It needs a non-empty locale codeset from `platform::LocaleCodeset`, and a code page read from `formats::CodePageRecordOf(boundary)` through `ReadCpg`. It also needs converters from that code page to UTF-8 and, unless the locale is already UTF-8, from UTF-8 to the locale. If the locale or the record is empty, it simply does not convert. If the converters will not open, it says so once and falls back to showing names as they are stored.

For display I convert to UTF-8 first and only then apply `Printable`, using '?' for characters that cannot be shown. Escaping the raw bytes first would be wrong for double-byte code pages. There a trail byte can look like a backslash or a control byte, and `Printable` would mangle the character. Once the text is UTF-8, no byte of a multibyte character is ASCII. For input, `Take` converts the locale text into the code page. It reports two cases separately: text that is not valid in the locale's set, and a character the code page has no form for. It names the record file so the user knows where the code page came from.

The second problem is `--overwrite`. `OutputsAreNew` only asks whether replacing was requested, so a shapefile or an empty file sitting at the output name would be replaced. `OutputsAreOurs` opens the first output with the engine. Codes 28 and 102 (the short read and the signature) mean the file is not a boundary file, so it is refused. Other codes below 100 mean it cannot be read, so it is refused as well, with the engine's message. A file that opens, or a code of 100 or more other than 102 (damage past the header), still counts as one a run made. If there is a second output and its attribute file's reader does not open it, that is refused too. 28 and 102 now get names, since `FailedOpening` and this check share them.

Path limits come next. `OutputsUsable` applies `PIP_PATH_MAX` to every output. That is wrong for map tables, which the map-table library puts in place under its own `kPathMax` and `kNameMax`. It is also wrong for the .cpg record, which gsbtool writes itself and which is four characters longer than the boundary path. An `OutputLimits` parameter, defaulting to the engine, keeps the existing callers unchanged. In map-table mode the length check and the "no room for the run's files" check now give separate messages.

Some things move or change. `ExtensionOf` and `StemOf` leave this file; the one caller here uses `platform::HasExtension`. `SayWaitingFor` moves into `outputs`, with a program-specific sayer. The journal-refused text comes from the shared `tableoutput::JournalRefusedText`. `PutInPlace` must now accept fewer staged files than outputs, so a trailing family member (probably an old .cpg) gets an empty source. The header comment and the other importer's own check need to match.

Tests should pin down several cases. A .cpg naming a non-UTF-8 code page shows names correctly in a UTF-8 locale, and a double-byte name with a backslash-like trail byte stays intact. A missing or empty record leaves output as stored. An unconvertible given name is refused with the right message. `--overwrite` over a shapefile, an empty file, or a non-attribute file leaves each untouched. A record path just over `PIP_PATH_MAX` is accepted, and map-table names are held to their own limits.